The resolve_auto_hour_format test that checks an Auto hour format never survives resolution relies on an implicit default system lookup. It also only checks that exactly one log line came from the settings system target. The test should pass the real system lookup explicitly, the way the host does. It should also check the log line's level, target and message.

Today the NeverLeavesAuto test calls resolve_auto_hour_format with only the settings, so it leans on whatever lookup the function falls back to. The sibling test, AsksTheSystemOnceForEachAuto, already passes a lookup closure and counts calls. This test should behave like the host instead. So I pass a lambda that calls system_hour_format(), which means including the system_hour_format header. The single-argument overload may be going away or may not be meant for hosts. That still needs a look, but the test shouldn't depend on it either way.

For the log assertion, checking size and then lines()[0].target is weak. It says nothing about level or message. I'll use the log_line matcher from the log testing support with ElementsAre. It pins exactly one entry at Info, on target "quillmere_core::settings::system", with text starting "System time format: ". I use StartsWith rather than an exact string because the resolved format depends on the machine running the test. For the same reason, the format check stays as "not Auto" rather than a specific value. I'll add using-declarations for log_line, ElementsAre and StartsWith, plus a short comment saying the lookup mirrors the host's.